The PGN reader fails on loosely written movetext that real files contain. The main case is an "e.p." note written after an en-passant capture, which it takes for a move. Such games should load with the correct move list, so annotated or hand-edited files stay usable.

The movetext loop in the reader skips tokens that are empty, tokens that are nothing but "!" and "?" marks, and tokens that are only digits. Everything else goes into game.Moves. Some files write "3.exd6 e.p." to mark an en-passant capture. Here "e.p." survives every filter and becomes a bogus move, so the game probably fails to replay. The simplest fix is to treat the exact token "e.p." as noise next to the lone-mark check, with a comment. A broader rule, such as dropping any token that contains a dot, could swallow real moves that have numbers glued on, like "1.e4", so I match only that token.

The new test pins this down and also covers the looser forms that I expect already work. It puts move numbers glued to moves, a lone "!", a "$14" glyph, a "%" escape line containing "4. Qh5" that must be ignored, a "3...e6" resumption, and SetUp "0" (which still means the standard start) into one game. The expected moves include "cxb8=Q" written as "cxb8Q". If any of these other forms turns out not to be handled, that needs a look too.